The simulated camera backend can't reproduce several real-world situations: two cameras of the same model told apart by USB port, a full USB bus refusing to start a stream, and how often a camera gets opened. Without these, hub behaviour around naming, bandwidth failures and needless re-opens can't be tested without hardware.

Today SimCameraSpec describes sizes, formats and a frame-rate cap. SimulatedBackend lets a test unplug a camera, mark it busy and count frames sent, but nothing more. The device info and hub are gaining a USB port, so that two cameras of one model can be shown as, say, "V3-2M (USB 1-2)". They are also gaining a CaptureFailure value with a Bandwidth reason for ENOSPC. The simulated backend has to supply both, or the new paths only get exercised through the fake V4L2 kernel. So I give SimCameraSpec a port string, where empty means unknown, and it probably flows into BackendDeviceInfo::port during enumeration.

For bandwidth, I make a setBandwidthExhausted(index, bool) switch. While it is on, starting the stream fails and startFailure() probably reports Bandwidth instead of the default Other. Opening the camera still succeeds, which keeps it distinct from setBusy, where the open itself fails. I also want openCount(index), counting every open, brief control reads included. That lets a test check that rescans or control queries don't reopen a streaming camera more than expected. Tests like bandwidthSimulated and sameModelNames should pin down the exact failure reason and the displayed names.